The random-surface test checks each evaluated point against the reference one coordinate at a time, each within the tolerance. We want it to bound the Euclidean distance to the reference point instead. That matches how the curve tests compare points, so the tests apply one consistent notion of "near".

In RandomSurfacesMatchIndependentEvaluation I evaluate each surface two ways and get points a and b. The check loops over both and runs EXPECT_NEAR on x, y and z separately against the reference point, converted to double. That passes whenever every coordinate is within tol, so the real error can be up to about sqrt(3)·tol. It also gives three separate failures where one would do. The curve fixture's expect_near_ref is moving to vec_distance against a Point3 built from the reference, and I want the surface test to follow the same rule.

I will build one `want` Point3 from ref and assert vec_distance(a, want) <= tol and the same for b. Each keeps the existing p/q/variant message. This is slightly stricter, so if a random case was only passing because of the per-axis slack, it will now fail. I should check that the tol computed earlier in the test still has enough margin. The `checked` counter stays as it is.